Closing a VXR device is not coordinated with other work on the same handle. If a command is still running when Close is called, the handle can be closed underneath it. If two threads call Close at the same time, the handle can be closed twice. Close should wait for any running command to finish and return its full answer, and the library should close the handle exactly once.

SendCommandBytes holds FCommandLock across FVXR_SendCommand and FVXR_GetResult, so commands are serialized with each other. Close probably does not take part in that, so it can reach VXR_CloseDevice while a command is still inside the library. The fake library cannot catch this today. Its CloseDevice only reports a violation when in_get_image is nonzero, and its SendCommand returns immediately, so no test can keep a command open across a Close. I am extending the fake in three ways. It counts in_command for known handles. It includes that count in the violation check and names commands in the log text. It gains a command_delay_ms setting that makes SendCommand sleep outside the fake's own mutex. I am choosing to make Close wait for the command rather than cut it off, because the caller has already been promised an answer.

The concurrent case needs a single point that hands out the close. Otherwise two callers can both see the device as active and both call CloseDevice. The device side probably needs that guard, and it still needs checking there. The first test runs a 300 ms command that answers 4f4b, closes the device once SendCommand has been logged, and expects "OK", one CloseDevice, and no violation. The second test parks a capture loop in GetImage with idle=block and closes from two threads. It expects one CloseDevice, a null ImageBuffer, the loop joined, and no violation.